The invite-code error messages, "invalid characters", "incomplete" and "invalid", are fixed Persian literals, so they can never be shown in another language. Like the rest of the interface that is being prepared for localisation, they should go through Qt's translation system so translators can supply other languages.

InvitePaste::faultText maps each invite_code::Fault to a message. None gives an empty string. Characters and Length each have their own text. Form, Check and Port fall through to one general "invalid invite code" message. All three are QStringLiteral constants, so no translation catalogue ever sees them. This class is not a QObject, or at least I don't want to depend on tr() here, so I'll call QCoreApplication::translate with an explicit "InvitePaste" context. That matches what is being done elsewhere, such as the "InstanceGuard", "GuestBoard" and "SetupPanel" contexts. I need to add the QCoreApplication include.

The Persian source text stays exactly as it is, so with no translator loaded the output is unchanged. The mapping from faults to messages, including the shared fallback, stays the same. The empty result for None stays empty. A test should check that each fault still yields its current Persian string without a translator. Ideally it should also check that an installed translator for the "InvitePaste" context replaces the text. lupdate will need to be rerun to pick up the new source strings.